Today the encoder ledger records the port it belongs to as a bare string. Elsewhere the link settings, the saved encoder state and the serial port interface are moving to a typed port address that can name other kinds of port. The ledger should be bound to that same address. That way it is compared and restored without any conversion, and with no loss of what kind of port it was.

EncoderLedger keeps `port_` as a std::string. `port()` returns it, and `Restore` takes a string port together with the charset and saved frames. Meanwhile LinkSettings::port, EncoderState::port, EncoderLink::OpenPort and SerialPort::Open all take a PortAddress. If the ledger kept a string, every bind or comparison would have to go through a textual form. That could blur a serial device with a tcp:// line of similar text. So I change the member, the accessor and `Restore` to PortAddress rather than converting at the edges. A default-constructed PortAddress stands for "unbound", and I note in a comment that it matches no link's port.

The `Restore` definition also has to change. Callers that decide to drop a ledger whose port or charset differs from the session now compare PortAddress values. They probably work as they did, but that still needs a look. A test should pin down that changing only the port, for example from one PortAddress::Serial device to another, drops the recorded items. It should also pin down that changing only the charset drops them too.